The source files are not laid out consistently. Short function bodies sit on a single line, and some statements run past the line width the rest of the code keeps to. Bring this file into the project's common formatting so that later changes produce clean, readable diffs.

Form1 currently writes a few trivial member functions on one line. Timer1_Timer, which only calls Update_Label, and Lbl_GetArtikel_Click, which only calls Refresh, are both written this way. The setCaption call in Form1init runs past the width the other code seems to use. The test files show the same drift. A helper like u() is one-lined, and some case tables are packed several entries to a line. This looks like a formatter setting that forbids short functions on a single line and wraps long lines at a fixed column. Applying it by hand in only some places would keep the inconsistency alive.

None of this changes behaviour. The caption text, the arguments to arg(), and the call order in Form1init all stay exactly as they are, and Form_Unload keeps its empty body. Other sources and tests probably need the same pass so the whole tree matches. No new test is needed; the existing tests should simply still pass and build unchanged.